The still-image module depends on the Wayland layer. It holds the Wayland context, walks the output list to find a surface before it can upload a texture, marks every output dirty itself, and draws against an output object. This ties image loading to the windowing code and blocks uploads until some output has a surface. The still image should only need the EGL state and a target size, and the caller should decide when to redraw.

Today still_create stores a wayland_context. still_collect walks wayland_outputs for the first output whose egl_surface isn't EGL_NO_SURFACE. It returns 0 if there is none. If egl_make_current on that output fails, it frees the job and returns -1. On success it calls wayland_mark_all_dirty. still_draw and still_draw_overlay take an output_state and pass it into egl_draw_texture, and that call looked up the buffer size from the output. So the module reaches into wayland.h for three things: a surface to make the context current, a size for the cover crop, and a dirty flag. The EGL header is dropping its output_state arguments as well.

Uploading a texture needs only the context, not a window surface. So in collect I'll use egl_make_current_no_surface. When that fails, the decoded pixels stay and collect returns 0, where before it dropped the job and returned -1. That matters: a context that is briefly unavailable should not lose a finished decode.

Return value 1 now tells the caller the outputs need drawing again, so the caller marks them dirty. The draws take target_width and target_height of a surface the caller has already made current, and those feed the cover crop. Every caller of still_create, still_draw and still_draw_overlay, and the code that handles still_collect's result, will probably need updating.

Tests should pin down that collect keeps the pending image and returns 0 when the context can't be made current. The pure helpers, such as still_fade_alpha and the cover crop, should give the same results as before.